Inline commands such as "///PAGE" or a run of comment delimiters are now recognised anywhere in a line. That includes string literals and code, so lines like PRINT "*******" or s = "///LINE" vanish from the listing. Commands should count only inside a real comment, or when the line itself begins with the indicator or delimiter. Everything else should print normally.

Today TSourceCodePrint::InlineCommand scans the whole line, and the comment-shadow run is cut off at any line that contains Settings.InlineIndicator at all. A command word or five delimiters inside a quoted string therefore counts as a command. So does code after a non-comment "//", such as "x = 1 // 2 ///PAGE". The line is then swallowed or the shadow box is broken. I plan to first narrow the text to the part a command may live in. If FindCommentStart finds a comment, only the text from that point on counts. Otherwise the line counts only when its first non-blank text starts with the indicator or the delimiter. I rely on FindCommentStart to skip quotes, so this needs no new lexer of its own.

I want this check as a free function shared by InlineCommand and ShadowComment, so the two cannot drift apart again. The tests should cover quoted commands and quoted delimiter runs, code after "//", and an indented "///SKIP" that still matches. They should also pin the quote cases: a quote inside a string before a real comment still finds the command, and a comment marker inside a string does not.